The statistics window for a fitted curve shows the fit's figures and a confidence band, but there is no way to ask the curve anything from it. A user who wants the fitted value at a given x, or at x and y for the Z=F(x,y) surface, or who wants the x at which the curve reaches a given y, has to work it out by hand. The window should let them type these questions and read the answers on the spot. The answers should also travel with the window's text lines, so that whatever is copied or saved from the window includes them.

Today StatisticsWindow's constructor builds the table of statistics, the band row with bandPercent_ wired to refresh, and then calls refresh. The only text it hands out is lines_, which refresh fills. Nothing lets the user put a question to the fitted curve. The batch side now answers such questions through answerQuestions and answerLines on a CurveQuestions, and parseNumberList in the number-text code reads semicolon-separated numbers. So the window can reuse those instead of computing anything itself.

I add a QFormLayout under the band row with two questions, each a field row followed by an answer row. The first asks for the value at x. Its placeholder is "x", or "x; y" when calculation_.kind is FitType::SurfaceXY. The second asks for the x at a given y. On a surface that question makes no sense, so the field and its answer label are hidden and never added to the form. Each field is answered on returnPressed rather than on every keystroke, so half-typed input is never treated as a question. The answer labels come from wrappingLabel so long replies wrap.

askValue parses with parseNumberList, asking for exactly two numbers on a surface and exactly one otherwise. If parsing fails, the label says what to write and nothing is recorded. Otherwise it sends one value question, with 0.0 as the unused y on a curve. If the answer is present it is formatted with predictionLine, and if not its failure text is shown. That way a point the curve refuses still gets a readable reply rather than an empty label. askX is less direct, because solving for x can give several roots or a refusal. Rather than format those myself, I take answerLines for a single solveY question. I drop the first line, which I take to be the "DOMANDE ALLA CURVA" heading the batch report prints, and show the rest joined by newlines. I should check that answerLines really always starts with that one heading line, or the slice from index 1 will eat a real answer.

Every answer shown is also appended to answers_. lines becomes a member function that returns lines_, then a blank line and the answers when there are any. lines_ stays untouched, so refresh can rebuild the statistics without losing the questions. Any caller that read the lines directly must now go through lines(), which the header has to declare, along with the new slots and members. The declarations for parseNumberList, answerQuestions, predictionLine and answerLines need to be included. Input with a comma decimal such as "1,5" goes through commaToPoint inside parseNumberList, so it should be accepted.

Tests should pin these cases. On a line fit, entering a number and pressing return gives the predicted value in the label and in lines(). On a surface the solve row is hidden, and "x; y" with one number is refused with the hint text and no entry in lines(). An unsolvable y shows the refusal text. Finally, lines() with no answers equals the bare statistics, with no trailing blank line.